CSV files saved by Excel can start with a line such as "sep=;" that names the separator. Today the reader takes that line as the first data row and guesses the separator from it, so the file is misread. Honour the declared separator, skip that line, and keep error line numbers matching the file.

Today `leggi` decodes the bytes and calls `separatoreDi` on the text, which probably guesses the separator from the first row. `linea` starts at 1 and `l.linee` records 1 for the first row. An Excel "sep=," line therefore ends up as the first row, and the separator is guessed from it, not from the real header. I'll match a case-insensitive `^sep=(.)` followed by an optional CR and then LF at the very start of the decoded text. If it matches, I take the captured character as `l.separatore`, strip that line from `testo`, and start `linea` at 2, so reported line numbers still point at the real lines of the file. If it doesn't match, I fall back to `separatoreDi`.

I match after decoding so it works the same for UTF-8 with or without BOM, UTF-16 and cp1252. A file whose only line break is a lone CR won't match, because the pattern needs LF. That is acceptable for Excel output. `testo` can no longer be const. The header comment should mention "sep=". A test should feed a comma file that starts with "sep=," and check that the values are read correctly.